After a successful interpolation run, the input abscissae that the owner passed in come back slightly different from what went in. The run shifts them by the first abscissa and later shifts them back, and that arithmetic can round. Owners compare these abscissae with those of a later run, so even a last-bit change breaks the comparison. The abscissae should be restored bit-for-bit to their values from before the run.

Right now ShiftAbscissae subtracts xOrigin_ from every x in place, forcing x[0] to 0.0, and only then saves the shifted values in shiftedX_. RestoreAbscissae rebuilds each x as shiftedX_[i] + xOrigin_. In floating point, (x - o) + o is not always x, so the owner gets back values that differ in the last bits. Shifting back more carefully would not fix that. The clean fix is to copy xData into a buffer before any shifting and copy that buffer straight back at the end. I'll rename the member to originalX_ and change its comment in the header to match. The xData comment should also say the restore is exact. Finalize releases the renamed buffer.

InterpolateOver also reads shiftedX_[0] to check whether the first output point sits on the first abscissa. The shift always sets x[0] to exactly 0.0, so comparing q against 0.0 means the same thing and no longer needs the old buffer. A failed run still leaves xData shifted, and the header says the owner refills it, so nothing changes there. The log transform also rewrites x in place, but the copy is taken before both steps, so the restore undoes both. A test should pick abscissae whose shift and unshift round, such as large offsets with fractional steps, and check that xData comes back bitwise equal after a run.